Under Wine, the UDP stream reader loses a large share of the stream at high rates. On a quiet machine at 200 Mbit/s about a fifth of the datagrams go missing, even though neither the disk nor the decoder is slow. The reader should keep up with such rates under Wine, and received data should still reach the recordings and the picture promptly, both in a steady stream and when the stream pauses. Pausing the source or stopping it must not leave received data unhanded.

Today RunUdp makes the socket non-blocking with ioctlsocket(FIONBIO). Each turn of the loop calls WaitReadable, then drains the socket with recv, or with GroupReceiver::Receive for multicast, until there is nothing left. The datagrams go into a piece that is handed on whenever it reaches kPiece (256 KB), and whatever is left over is handed on after the drain. The comment explains the choice: plain non-blocking receives after a wait were thought cheaper under Wine than overlapped receives on a completion port.

That reasoning fails in exactly the case that matters. When the reader keeps up, each wait wakes for a single datagram. So every datagram costs the wait, the successful recv and the failing recv that ends the drain. That is three or more Wine server round trips per datagram, and it is enough to fall behind at 200 Mbit/s. A blocking recv costs one round trip per datagram. So I switch to blocking receives and set a short SO_RCVTIMEO, so the thread still wakes regularly to check s.stop and s.paused and to call s.SampleRate. I leave the completion port out, because the existing comment already notes it costs more.

With blocking reads the natural "drain ended" moment disappears, so I need new rules for when a piece goes on. I add kHandOnMs = 20 and use it both as the receive time-out and as the age limit of a piece. A piece now goes on in three cases: when it reaches kPiece, when its first datagram is kHandOnMs old (pieceStartMs is stamped via NowMs when the piece starts empty), or when recv times out because the stream paused. The age check runs only after a datagram is appended. A trickle therefore cannot hold data much longer than about twice kHandOnMs, because the time-out covers the gap case.

There are several edge cases. A foreign multicast datagram (kForeign) is still logged only once and skipped, and it must not start the piece clock. On n <= 0, I tell the time-out apart from a real error with WSAGetLastError() == WSAETIMEDOUT. In both cases the pending piece is handed on, but for a real error I Nap(20) so that a persistent failure does not spin the CPU. The old code broke out of the loop when WaitReadable failed. The new code keeps looping with naps until s.stop, which seems acceptable but is worth a check. Pausing now hands on any pending piece before napping. Leaving the loop also flushes the final piece before pieces.done is set, so nothing received is lost on stop.

Some things still need checking. GroupReceiver::Receive probably wraps recvfrom or recv on the same socket, so it should honour SO_RCVTIMEO and return a negative value with WSAETIMEDOUT set. I need to confirm this and make sure it does not overwrite the error. Once this path no longer uses WaitReadable, it may be unused elsewhere. NowMs must be available here. The stop latency is now bounded by the 20 ms time-out, which is fine.

A test should pin down several behaviours. A sustained stream arrives complete and in order in pieces of at most kPiece plus one datagram. A single datagram followed by silence is handed on within roughly the time-out. A slow trickle is handed on by age rather than held until full. Pausing or stopping flushes pending data. Foreign-group datagrams are dropped with a single log line.